On Windows, Alt+F4 does not close the game window. SDL 1.2's Windows driver keeps the chord from the system, so no close request arrives. F4 on its own toggles texture filtering, so Alt+F4 probably does that too. Alt+F4 should quit on Windows and behave as it does now elsewhere.

Right now dispatchEvent passes every SDL_KEYDOWN straight to keyDown with only the key symbol. F4 is bound to texture filtering there, so an Alt+F4 press on Windows probably just toggles filtering. SDL 1.2's Windows video driver swallows the chord, so no quit event is generated and the window never closes. On other platforms the window manager already turns the chord into a close request, and I don't want to quit twice or change how F4 is handled there. I'll make the chord check a pure function, isQuitChord, that takes the key, the modifiers and a windowsRules flag. The header supplies a constexpr that is true under _WIN32. This lets tests cover both rule sets on any platform instead of hiding the check behind an #ifdef.

The check has to come before keyDown, so the chord clears *context.running and breaks without toggling filtering. running may be null, so it gets a guard. The header needs SDL_keysym.h for SDLKey and SDLMod. Tests should check these cases. Left Alt, right Alt and both Alts with F4 all count as the chord when windowsRules is true. Nothing counts when it is false. F4 with no modifier, or with only Ctrl, is not the chord. Alt with some other key is not the chord.